Several failure cases in the trader module either say nothing to the host or leave it guessing. A server that stops sending, connect after disconnect without init, release or deleteTrader from inside a listener callback, a full send queue (the sendqueue limit), a flow file truncated, deleted, replaced or resized underneath us, a flow file shared with another trader or process, and a login on a new trading day all need a clear Chinese log line at a fixed level. That way operators can see what happened and why a request was refused.

This header is where the module keeps its host-facing log texts. Each is a GBK string written as hex escapes, with a comment above it giving the readable text and the arguments in order. Today it covers connection closed, receive errors, loop errors, send put-back, requests left unsent at close, unreadable pushes and an unusable flow file. The behaviours I am adding elsewhere have no text here yet. Those are the peer timeout, the refusal of release and deleteTrader from callbacks, the bounded send queue, flow-file damage and locking, and the trading-day check. I want every one of them to explain itself to the host.

I keep to the existing convention and do not format messages inline at the call sites. Tests already count log lines by constant (countLogs(LOG_SEND_ERROR) and similar), so one named constant per situation lets a test assert an exact count. The comment pattern also keeps each line's level and argument order next to the bytes. Levels follow what the comments already use. The recoverable, informational cases are 103: the server going silent under peertimeout, connect after disconnect without init, and the trading-day change. Refusals and damage are 104.

The flow-file rewrite gets a single template with a %s for how the file was found. Four short reason texts fill it: truncated, missing (deleted or renamed), replaced by another file, and no longer 12 bytes. That gives one line per rewrite, and a test can check the reason without a separate constant for every combination. The held-lock case stays its own line, because the file is not damaged. The problem is that two writers will overwrite each other's push ids.

The format specifiers have to match what the callers pass. The sendqueue limit is a byte count, so it uses %llu. Push ids are signed, so they use %lld. The two trading dates use %u, and the counts and seconds use %d. I also watch for a C pitfall: a hex escape consumes every hex digit that follows it. So a literal "12" or a word starting with c right after an escape must be split into a separate string literal. Otherwise the escape absorbs the digits and the bytes come out wrong. That is why "12" stands alone in the wrong-size text and "connect" starts its own literal. A '%' or a letter like 'i' after an escape needs no split.

The queue-full line must not flood the log when a host hammers a full queue. The comment promises at most one line a second, carrying the number refused since the last line. The sending code has to keep that counter and timestamp. Release-in-callback logs once per refused call, alongside the exception that release throws. The interface header's new comments already describe that refusal, and the Python binding already takes a peertimeout argument that defaults to 0.

Tests should pin down several things:
- the peer-silent line appears once per timeout with the configured seconds;
- connect after disconnect logs the init-first line and does nothing else;
- release from a callback throws and logs exactly one line, and deleteTrader from a callback leaves the pointer untouched and also logs once;
- queue-full lines are rate-limited and their counts add up to the refusals;
- each kind of flow-file tampering produces one rewrite line with the matching reason and the push id now held;
- a second trader on the same folder produces the held line;
- a login whose date differs from the flow record logs both dates and the resume point.